The socket reader and its helpers still report outcomes through magic values: 256 for "no more bytes", a zero count for end of data, a -1/0/1 line state, a byte count that callers compare with what they sent, and a null pointer when a reader cannot be made. These don't say why something failed, and each caller decodes them differently. The layer should give every call one uniform success-or-failure answer with a reason. It should also report a cut line as a plain yes/no. The fuzz harness over the reader must keep exercising and checking the same behaviour under that contract.

Today the harness builds a socket pair and compares SockSendAll's return against the response length. It takes ReaderCreate's pointer as is and reads byte by byte until ReaderGetByte gives 256, or in blocks until ReaderRead returns 0. It then walks the head with ReaderReadLine while the result is 0, checking that the state is 0 or 1 and ends at -1. All of these are sentinels that the reworked calls no longer produce, so each loop has to be rewritten against a status result with out-parameters.

Building the reader now yields a status plus the pointer through an out-argument. If that fails, I call FuzzFailure with a reason rather than hand a null reader to the loops. The byte path stops when ReaderGetByte answers false. For blocks, I keep the existing bound check on n and add one that ties the count to the answer: a successful read must deliver at least one byte, and a failed one must leave n at zero. This is the new invariant most worth fuzzing, because a reader that says "ok" with nothing delivered would make the download loop spin.

For lines, the state collapses to a bool saying whether the line was cut by the buffer. End of data now shows up as a failed call rather than a -1 state. So the loop runs while the call succeeds and collects each piece. The tests over the reader expect the unterminated tail to be left in the buffer even when the final call fails, so I append that last piece as well.

The check that replaces the state check is that the gathered text is never longer than the response. Terminators are stripped and cut lines are split, not padded, so anything longer means the reader invented bytes. This relies on the reader always leaving a terminated string in the buffer, including on a failed first call. That is probably true, but I still need to check it in the reader, since the line buffer here is not initialised.